When a JSON check in the live tests fails, the report shows only the value that was found and the value that was expected. It does not say which member of the document was checked. In a large document, "expected \"ok\", got null" could come from any of a dozen places. The failure report should also name the path of the member that was checked, such as a dotted name with array indices, or say that the whole document was checked. Reports that sort failures by type should file these failures as JSON failures, not as generic check failures.

Right now `member`, `array_view` and `text_view` take plain `Json` references, and `member` returns one. Whatever path led to a node is lost at each step. `member` hands back a static absent value when the node is not an object or the name is missing. `array_view` returns a raw `Json::array_t` pointer. When `check_text` fails it only has the node's value to pass to `diagnostic`, so `fail_not_equal` cannot say where the value came from. I want every node to carry its path.

I will add a small `JsonNode` that pairs the value with its path, and a `JsonArray` whose `operator[]` adds "[i]" to the path. `member` joins names with "." and leaves off the dot at the top level. `array_view` will return an optional `JsonArray` instead of a pointer, and the new rvalue `expect_some` overload in the check header lets callers take it by value. I could pass the path as an extra argument to each check. That would push the bookkeeping onto every caller, though, and paths built by hand would drift from the real walk.

Two edge cases matter. An absent member must still get its full path, because "foo.bar" missing is exactly what the reader needs to see; `member` builds the path before it checks whether the node is an object. An empty path means the document itself. In `check_text` I print "checked member:" followed by the path, or "(the document)", to stdout before failing, so the line probably lands in the case's captured output next to the failure. `parse_document` will set the failure kind to "json" so that the new kind machinery in the harness classifies these failures. Every caller of `member`/`array_view` has to move to `JsonNode`; that still needs a sweep.

Tests should pin the path text for nested members and array indices, including an absent member, and the "(the document)" fallback.